The tests index the group tables and the game-state array with bare numbers. Examples are `GnTableAlle[1][1]` and `setState(2, 7)`. A reader cannot tell which field a test touches or asserts on. The tests should name the fields they mean, such as the in-use flag or the hour, so they can be read and checked against the game logic.

In the SaveBatch test, the batch flow is exercised by setting `g.GnTableAlle[1][1]` and calling `g.setState(2, 7)`. It then checks that the table file's first line reads "1" and that the state file's second line reads "7". The literal 1 is the in-use column of a naval group row, and 2 is the hour slot of the game state. Nothing in the test says so. Other tests are moving to named constants such as `GnCol::InUse` and `StateItem::Hour`, so this one should use the same names for the same slots. That keeps the suite uniform.

This is a pure renaming. The values written and the file contents asserted stay the same, so the expectations do not change. The test still has to prove that saves are held until the commit. Writing the in-use column again after the batch closes must still show "2" in the table file at once. The named constants need to resolve to exactly the old indices, or the file checks would start to fail.